Exporting areas, lines or points to a Lumar block writes straight into the existing block folder. If the export fails partway, or the run is killed, the block is left half-written: some files are new, some are old, and the attribute tables may not match. The export should work on a separate copy of the block and replace the real block only once everything has been written and closed. Until then, the block should stay exactly as it was, so a failed export never corrupts data users rely on.

Today ExportLines and ExportAreas in the area exporter pass BlockName() to NewBlockWriter. The writers therefore create or update files directly in the live block folder. ExportBlock runs the export, flushes the attribute tables and, on an exception, logs that the block is incomplete, counts the failure and raises it again. Whatever was already written stays in place. That causes the half-written blocks.

My plan is for ExportBlock to open a platform::TReplacingFolder for the block. It records that folder's path in a new writeDir_ member for the duration of the run and commits only after the tables are closed. Files held open during the swap would be a problem, so FlushTables becomes CloseTables, and the commit happens after that. The writers must write into the new folder while still logging and naming the real block. A plain string can't carry both, so a TBlockFolder (name plus directory) replaces the BlockDir string in Create and NewBlockWriter. WriteFolder() falls back to the block name alone when no run is active.

Resetting writeDir_ must happen however ExportBlock exits, including by exception. TRestore already does this, so I move it from this file into the shared header where ExportBlock can use it. In this file, both writer calls switch to WriteFolder(). The line and point exporters need the same change, and WriteDBFRecord's ExpBlockName should get WriteFolder().Dir.

A test should check three things. A failing Export leaves the original block's files byte-for-byte unchanged. A successful run leaves the new content in the block's place. Log text still names the block, not the temporary folder.